A board parameter set through set_board_param is lost when the program restarts. The operator then has to enter it again, whereas an HV set-point is kept. A value the board accepted should be remembered for the next start. A refused request should not be remembered.

In Set, the value is written to the board and the written status is checked. A refusal is returned if the board did not take it. After that the code logs "Board parameter set" and goes on to find the rule's endpoint, because values are only stored until their configuration is sent. Nothing records the value across restarts. There already seems to be a settings store used for HV set-points, so I will note the value there and not build a second persistence path. I will call settings_store::Note with the board name, the parameter path and the text value. The call goes right after the success log, so every earlier refusal return skips it. That covers a non-numeric value, an unknown parameter and a write the board rejected. Whether a later endpoint failure should still keep the note is something I need to look at.

The test should open a store in a temporary directory. It should then send one accepted trigger_channel set and one refused gate_width set with "wide". The saved file should hold exactly one entry, with board QDC0, the general_config\trigger_channel path and the value "7". Afterwards it should reset the store so the other tests run without one.